Both platform backends, Win32 and Qt, each keep their own copy of the same per-control bookkeeping. That copy covers the "backend is changing this, stay quiet" counter and the selection row and track-bar position last reported to the GUI library. The copies are written out by hand in each handler. Keep one shared notion of this state so both backends suppress and deduplicate notifications the same way.

Today `WindowInfo` has its own `quiet` counter and `lastSelection`/`lastPosition` ints, and so does the Qt `Window`. Each backend has its own copy-pasted `Quiet` RAII class. Every selection and position report handler open-codes the same pattern: compare against the last value, store it, then notify. In `ReportSelection` a list box returns early on an unchanged row, but other kinds still record the row and always notify. `OnScroll` drops the event when quiet or when the position has not moved, and `ReportText` checks `quiet` directly. I want a single shared type holding the quiet count plus the last row and position, with a take-and-compare call for each value. Each window then carries one member, and both `Quiet` classes become thin wrappers over a shared scope.

The subtle parts are worth checking. `OnScroll` today bails out while quiet without recording the position, so the position take has to refuse while quiet, probably without recording the value. That is also what lets the Qt `ReportPosition` drop its own quiet test. For `ReportSelection` I must keep the split: drop-downs still notify on every call and only list boxes skip repeats, so I take the selection first and test the kind afterwards. The shared defaults must match the old ones, -2 for the row and 0 for the position. Tests should pin down four things: repeated track-bar positions report once, positions set while quiet are not reported, list-box repeats are skipped, and drop-down repeats still notify.